The helper that launches a peer program and can capture its standard output manages its pipe ends by hand, with a separate close call on each exit path. This is easy to get wrong: any early return or exception between creating the pipe and finishing leaks a descriptor, and every new exit path must repeat the cleanup. Pipe ends should close themselves on every path, including a failed spawn, while capture behaves exactly as it does now.

Today `runPeer` creates a close-on-exec pipe with `pipe2` only when `options.capture` is set, and passes `pipeFds[1]` to the spawn file actions as a dup2 onto descriptor 1. After `posix_spawnp`, it closes the write end if capturing. On a spawn error it also closes the read end. Otherwise it reads with `platform::readToEnd` and then closes the read end. The code between `pipe2` and `posix_spawnp` builds a `FileActions` and an argument vector, and anything in there that throws leaves both ends open. Every return has to remember which descriptors exist.

I'll wrap both ends in the project's owning descriptor type, as the neighbouring test helpers and benchmarks are doing now. The write end is released right after the spawn attempt, so the parent no longer holds a writer and `readToEnd` can reach end of file. A failed spawn can then simply return, and the read end closes on its own. I keep an explicit reset of the read end after reading rather than leaving it to scope exit, so the pipe is closed before the wait for the child, as it is now. When capture is off, both owners hold -1, and the unconditional reset of the write end must do nothing. I still need to confirm that the owning type treats -1 that way.

A test should check that a captured run still returns the child's output and finishes. It should also check that spawning a program that doesn't exist returns without leaving extra descriptors open, by comparing the open descriptor count before and after. A run without capture, writing to a file, should behave as before.